Every file that includes the settings view model header also pulls in the whole maker-apps data service header. The other view model headers pull in their service headers the same way. An edit to one client then rebuilds much of the UI. The view model headers should compile without their service definitions, and callers should keep working unchanged.

Today SettingsViewModel holds a DataService by value. Its constructor also takes a default argument of DataService(). Both need the complete type in the header, so the header includes Services/MakerApps/DataService.h. The same pattern sits in the monetization, search, rank-monitor and main view models. I want a forward declaration of DataService instead, with the member as a std::unique_ptr<DataService>. The destructor is already declared and defaulted in the .cpp, so unique_ptr can delete the incomplete type there. The default argument can't stay, because building DataService() needs the full type at the call site. I'll split it into a parameterless constructor that delegates in the .cpp, plus one that takes the service by value and wraps it with make_unique.

Other things have to change with it. The .cpp now includes the DataService header itself, and appeared() calls through m_dataService->. SettingsView can use the new constructor with just a parent.

A test should show that a model built with a given DataService still gets the apps list on appeared(). It should also show that a late reply is dropped by the ticket check, including after the sheet has gone.